The windowed HUD play tests always swap the game's interface pictures for flat white ones. Because of that, no test can check how the HUD looks with the real pictures, such as the minimap's radar image under the boost arc. A fixture needs to be able to keep the game's own pictures, or choose its own replacements, while the default stays flat white.

The HudPlay fixture builds its run folder in a member initializer, passing QUELL_RUN_DIR and hud_window::FlatInterfacePictures(). Every test deriving from it therefore gets flat white pictures installed under their real names, and nothing lets a subclass opt out. The boost arc now draws flat squares with an empty texture binding, because drawing the radar picture on each square stacked small radars inside the minimap's disc. To see that on screen, I want a test that runs with the real tex_minimap, and the current fixture can't provide one.

I'll drop the member's default initializer and add two constructors. The default constructor delegates with the flat pictures, so existing tests behave exactly as before. An explicit constructor takes a map of picture names to replacements, and an empty map leaves the game's files untouched. Making it a constructor argument rather than a virtual hook matters because the run folder is built during member initialization, before any override could run. The member order stays profile, run, working, display, so the working directory still uses run.Path() after run is built. That needs the map include. The header comment should mention that a fixture may keep the game's pictures. A test built on this should check that the boost arc over the real minimap shows flat squares and no repeated radar image.